Opening a large vault is slow because counting the expired entries copies each record's expiry field and decodes it from Windows-1252 to Unicode before parsing the date. That count runs before the window appears, so the vault should open without that per-entry overhead and with the same results.

Today countExpired walks every entry. For each one it calls EntryRecord::field, which returns a fresh QByteArray through mid. It then passes that to Windows1252::toUnicode and builds an ExpiryStatus from the QString, which parses it again as QChars. For a large vault that means two allocations and a decode per entry, and all of it happens before the window shows. The date format holds only ASCII digits and slashes, and those are the same bytes in Windows-1252, so I can parse the raw bytes directly. I'll add a QByteArrayView overload of parse, a private ExpiryStatus constructor that takes an already parsed QDate, and a fieldView in the record code that slices without copying. field then becomes a thin wrapper over it, so its callers keep the copy they rely on.

The QString overload converts with toLatin1 and delegates to the byte overload. A character beyond Latin-1 becomes '?', which never matches a digit or slash, so those inputs still fail to parse. Tests should check that the two overloads agree on a valid date, on a wrong length, on a missing slash, and on non-digits, including a non-Latin-1 character. They should also check that fieldView matches field for the last field, for a middle field, and for a record with too few fields.